Starting, stepping and ending playback currently decide for themselves what gets redrawn and when the play message appears. Playback should only change playback state, and the screen update logic should handle all refreshes and the play message, so drawing stays in one place.

Right now startplay calls playmsg(v) directly before recording r.statime. endplay sets r.ref.staff, r.ref.hbar and r.ref.notename to true after restoring v.leftlo and clearing r.playmode and r.escaped. playstep sets r.ref.time on every step, whether it advanced the marker or ended play. So the playback logic is mixed with display bookkeeping. Any change to what the screen shows during play means editing this file, and the refresh flags can drift out of sync with what the drawing side expects.

I am removing these display side effects so that startplay, playstep and endplay only touch playback state: play.start and play.end, v.mousex, v.leftlo, r.playmode, r.escaped and r.statime. The refresh code then has to infer these needs itself. It should probably show the play message when r.playmode turns on. It should redraw the staff, bar and note-name areas when play ends, and update the time display on each step. That caller-side logic still needs checking, and it must be in place before this goes in. A test should pin down three things: the play message appears on start, the time display advances during play, and the staff view is fully restored after a normal end and after an escape.